In the IMDb result window, the result list is disabled while a search runs. When the search ends, the keys do not go to the list, so the user has to click it before arrow keys or Enter do anything. The list should have keyboard focus at once, and Return should open the chosen title's details.

While a search runs, the form disables Hakutulos_lista. The keyboard focus probably moves off the list or is lost when that happens. Enabling the list again afterwards does not give the focus back by itself. The window may also not be active when the results arrive. So the first arrow key goes to whatever widget holds the focus, or nowhere. I'll look at the spot where the search finishes and the list is enabled again. Once the rows are filled, I'll activate the window and set the focus on the list. I won't re-enable some other control, and I won't rely on the default focus chain, because that could land on a button.

The test pins this down through real key events sent to the focus widget, not straight to the list. After hae_alien, the window has to become active, and the focus widget has to be Hakutulos_lista. Down should move currentRow to 2 from the preselected first title. Up goes back to that first title, and Return should switch nakyma() to Tiedot. The Etsi list test has the same aim, so the pattern should match there.